The fuzz harness has fallen behind the library's session cleanup. The library now threads held session state, not the session number, through its internals, and helpers such as decrypttransactionresponse no longer take a session at all. The harness still calls the old forms when it seeds a thread's info items and documents and when it decrypts a transaction response, so it no longer builds. It should be brought in line with the current internal interfaces. It must still seed the same items and documents, and still check that a response decrypts, so fuzzing keeps covering the same paths.

Right now setitems hands the bare session number, f.session, to removeallinfoitems, pushinfoitem, adddocument and getdocuments. The decrypt check in LLVMFuzzerTestOneInput already acquires a SessionRef through usesession, but it passes *held as the first argument to decrypttransactionresponse. The library side has dropped the session parameter from decrypttransactionresponse, encryptanswer, encrypt_response and values_encrypt, because their only use of it was s.number for the base64 helpers. The temporary int overloads marked "going: until every caller holds its session" are being deleted in the same sweep. The harness therefore calls overloads that either no longer exist or no longer match.

For the info items and documents, I follow the pattern already used in the fuzzer's decrypt block: take a SessionRef with usesession and require that it returns 0; I then bind a const Session& s to *held. I pass s to every item and document call. I prefer this to keeping the number and hoping int forms of pushinfoitem and the others survive, since they are probably next on the removal list. It also matches how the exported layer now turns a number into held state before calling inward. For the decrypt, I simply drop *held from the call. I keep the usesession requirement in that block, so the harness still insists that the session is open there.

Lifetime matters in setitems. Both s and the head pointer from getdocuments point into state that held keeps alive. The writes to head->signeddata and head->next->signeddata happen later in the same function, so held has to stay in scope until those writes are done. Declaring it at the top of setitems guarantees that. The carrier selection from kCarriers and the ocspFormat choice from the selector bits stay exactly as they are.

Beyond compiling, the harness should still reach the same states. After setitems there should be two documents with signed data set, and the decrypt require should still pass when the library builds a valid encrypted answer. Anything else in the harness that calls a removed int overload, or passes a Session into encryption helpers, still needs a look.